The 640×480 stage size is written out again and again across the code. It appears as bare numbers in window setup, the ranking, startup and minigame screens, the transition effects and the canvas, and as separate local constants in the picture regions, the effects and the character pictures. These copies can silently drift apart. The screen size should be defined once and used everywhere.

In this file, LoadCharacterAt places each character so that its feet sit on the bottom edge. It sets DollY[slot] to a local kStageHeight of 480 minus the body's height. That 480 is the screen height under another name. The picture regions header already declares its own kScreenWidth and kScreenHeight, and the effects code keeps a private pair in an anonymous namespace. Other places pass 640 and 480 straight to Move, to the Window constructor's defaults, and to the canvas's initial QSize. If the stage size is ever changed or checked, every copy has to agree, and nothing enforces that today.

My plan is one shared host/ScreenSize.h that holds kScreenWidth and kScreenHeight. I'll drop the local constants and include that header wherever the values are used. Here that means deleting kStageHeight and anchoring the doll to kScreenHeight. The value is the same, so the subtraction and the int16_t cast behave exactly as before. Moving the names out of the regions header does not mean its users need the new include, since the regions header includes it itself. A test should check that a loaded character's DollY plus DollH still equals the screen height.